Importing a partial file whose partials span an enormous stretch of time can build a time index far larger than the partials justify. Such files should be rejected as an invalid format, with a log entry. The post-read import steps and their log text should also become testable on their own.

Today KoImportPartialFile tries the readers in a fixed order. Once one accepts the file, it presumably does the rest inline: per-partial statistics, the set's minimum time span and time index, the analysis rate, and the log lines. Because that tail is buried in a path that needs a real file, I can't exercise it directly, and I can't feed it a hostile set. A damaged or hand-made file whose times are wildly spread would make the time index take memory out of all proportion to the partials.

I'll split that tail into KoCompleteImport, which works on a filled KoImportResult and returns kInvalidFormat, logged, when the index would be disproportionate. Rejecting the file is better than capping the index, because a truncated index would leave the set inconsistent. KoImportPartialFile should then call it. I'll also expose the statistics and table log lines as functions returning string vectors, so tests can compare text without scraping a log. Tests should check that a huge-span set is rejected and a normal set is accepted, that the statistics lines match, and that the table lines come out in key order.